A few function signatures in the color-reading helpers, and one call in the ramp command, run past the project's line-length limit, or have continuation lines that do not line up under the opening parenthesis. Reflow them so the code matches the project's formatting style and formatter checks stay clean, without changing behavior.

Right now `clampedRange` declares its three parameters on one line, and that line is longer than the column limit the rest of the file keeps to. The second line of `readColor`'s parameters sits a few columns left of the opening parenthesis, so it is misaligned. The problem is only layout. Both functions keep the same names, parameters, types and bodies. I break `clampedRange` after the `format` parameter and put `space` on a new line aligned under the opening parenthesis. I shift `readColor`'s `target` line over to the same alignment.

In `runRamp`, the `formatColor` call assigned to `written` is also too long. I break it after the `=` and indent the call, which is probably what the formatter produces for that statement. I am not reworking the logic here, because that would mix a behavior change into a whitespace-only change. No new test is needed. Running the existing tests and a formatter check on both files should show that behavior and output are unchanged and the style complaints are gone.